Every piece of code that needs a variable's context reaches through the settings into the main universe and picks out dimension 0 by hand. That spelling is repeated across the rule base, the chain settings, the syntax checks and the tests, where it is easy to get wrong and hard to change. The settings should expose the context directly, for reading and for writing. The linguistic-settings header also pulls in the full parser header, and its implementation is one large unit. Both are wanted leaner, with no change in behaviour.

Right now `CBasicSettings::low()` and `high()` read `m_mainUniv.m_bounds[0]` directly. Callers do the same through `m_settings->m_mainUniv.m_bounds[0]` or `m_mainUniv.bound(0)`. Some only read the interval, such as clamping inputs or checking that a fuzzy number lies within its context. Others assign to it, such as fitting a chain universe or tests that move a context between checks. So I will give `CSettings` a `context()` accessor in two forms. The non-const one returns a mutable `CInterval&` so assignments keep working, and the const one serves the readers. Both wrap `m_mainUniv.bound(0)`, so it stays dimension 0 of the main universe. `low()` and `high()` then go through it. Callers that start from a variable, like `variableAt(i)->context()`, probably need a forwarding accessor on the variable class, and that still needs a look.

The header includes `feparser.h` although it only names `CFEParser` in declarations, so a forward declaration is enough. Any source that actually uses the parser must now include that header itself, and I have to check each one. I am also splitting the implementation into separate units for the scale, linear combinations, evaluation and the canonical reader, and the header comment will say which unit holds what. Pieces those units share have to be declared in the header. One is the hedge search order, which tries "very roughly" before "very" so the shorter word cannot match the start of the longer one. The other is a protected static helper that builds a quadratic set and takes its parameters as they are, because a mirrored scale term may lie outside its universe.

Behaviour should not move. Tests should pin that writing through the accessor changes the universe that meanings and clamping use, and that `low()` and `high()` agree with it.